When tarnlink-cli writes its results to standard output and that output never arrives, for example because the disk is full or the pipe is closed, the program still exits successfully. A script then believes it got complete output. The tool should report the output failure on standard error and exit with a failing status.

Right now main returns cli.run(...) directly. CliOutput::writeLine ignores the return values of fwrite and fflush, so a failed write to stdout goes unnoticed. Anything left buffered at exit is flushed by the runtime, and that failure is lost too. I'll make writeLine record the first stdout errno. That value only tells me something went wrong earlier. The final flush and fclose of stdout in main still catch errors that only show up at close. I check ferror as well as the fflush return value, because an earlier write may have set the error flag without fflush failing now.

For the message I use the recorded first errno if there is one. Otherwise I use the errno from the flush if the flush failed, else the errno from fclose, falling back to EIO so the message never says "Success". A command that already failed keeps its own exit code, and only a success becomes 2. A test should run the CLI with a small RLIMIT_FSIZE and SIGXFSZ ignored, then assert a nonzero exit and the "standard output:" line on stderr.